The picture analysis for `--list FOLDER --analyse` needs to look at short stretches of a title taken from several points along it. Today a disc can only be read in a child process as one item's blocks from a single start onward. That is far too much reading for a quick look, and it gives no dependable way to tell where one stretch ends and the next begins. What is wanted is one child read that returns a fixed-size sample from each requested moment, as a single valid MPEG program stream, so that sample k always sits at the same predictable byte offset.

Right now `RunTitleRead` opens a `TTitleBlockReader` on one title and writes its blocks to `fd` until the item ends. I could launch it once per sample moment, but that means one process and one pipe per sample, and the analysis would still have to count bytes to tell where each short read stopped. So I'll write a sibling, `RunTitleSample`, that takes DEVICE TITLE ANGLE BLOCKS and then any number of millisecond moments. For each moment it opens a fresh reader at `ms / 1000.0` and writes exactly BLOCKS blocks. Opening per moment avoids seeking logic of my own and keeps each sample independent.

The tricky case is a moment close to the title's end, where the reader runs out before BLOCKS blocks. To keep every slot at k * BLOCKS * 2048 bytes, I fill the rest with padding packs: a 14-byte pack header followed by a padding packet (stream 0xbe) whose length fills the remaining BlockSize − 20 bytes with 0xff. A demuxer downstream must never see the clock run backwards. So whenever a real block starts with a pack start code, I copy its nine clock and mux-rate bytes (offsets 4 to 12) into the padding header. The padding then carries the last real pack's clock, even when that pack came from an earlier sample. I ignore SIGPIPE and treat a failed write as `TitleReadDone`, because the analysis may close the pipe once it has enough. A reader that `Failed()` returns `TitleReadBroken` with a message that names the moment. Missing arguments, a title below 1, or a BLOCKS below 1 return `TitleReadUsage`.

Beyond this file, the function needs a declaration with its contract, a `--read-samples` branch in the command dispatcher, a mention in the help text, and `--list` has to accept `--analyse` and pass it on to `RunListCommand`. Tests should check three things. The stream length is exactly moments × BLOCKS × 2048, including when the last moment is past the end. The padding packs start with 00 00 01 BA and hold a copied, non-decreasing clock. Bad arguments give the usage status.